INTERVAL literals ignore any precision written after their fields. INTERVAL '123' DAY is accepted as if two leading digits allowed it, DAY(3) or SECOND(2,3) changes nothing, and the literal's text always comes out in one fixed shape, not as a value of its declared type. Values stored in INTERVAL columns or produced by CAST to an INTERVAL type are not held to that type's precision either. Separately, JSON_EXISTS with TRUE ON ERROR or ERROR ON ERROR does not behave as those clauses say. All of these should match the server, which rejects an oversized leading field (ORA-01873).

Today `ParseInterval` only checks that the body parses against its leading and trailing fields, failing with 1867 when it does not. `ExprNode` then quotes `interval.Show()` with no arguments, so every literal is printed the same way whatever precision was written. The parser is gaining `IntervalPrecision`, which fills `intervalLeading` and `intervalFraction` on the literal. The checks against `>= 0` suggest these stay negative when no precision is written, though the field defaults still need a look. Nothing in the emitter reads them yet, and that is the gap.

The server's defaults are two digits for the leading field and six for fractional seconds. I resolve both in one place. `IntervalFraction` returns the written fraction or 6, and `ParseInterval` calls `interval.Fit(leading or 2, fraction)`. When the value does not fit, it fails with 1873, which is the ORA-01873 the task names. Doing this at emit time is enough because a literal is a constant: its body and precisions are all known here. I could have put the check in the parser, but there the literal has not been parsed into fields, so I would have had to parse it twice.

For display, `IntervalText` passes the leading precision to `Show` only when DAY or YEAR leads and a precision was written. Otherwise it passes 2, so an unqualified literal keeps two-digit padding. The fraction width always comes from `IntervalFraction`. Both `Fit` and the two-argument `Show` belong to `CIntervalLiteral`. I still need to confirm they exist there, or write them, with `Show` padding the leading field to at least the digits given.

Columns and CAST need the same rule at run time, since their values are not constants. `StoreValue` gets an interval branch right after the float-width check. `Special`'s CAST path gets one before its type switch. Both emit `ORA_STORE_INTERVAL(value, 1|0, precision, scale)` through a shared `StoreInterval`, where the flag says year-to-month. The CAST branch returns Text, which fits how intervals are already carried as quoted text. This assumes `CSqliteCatalog::Column` carries `interval` and `yearToMonth` flags and that `Describe` fills them for INTERVAL types. It also assumes precision and scale there hold the leading and fractional digits. The SQLite function `ORA_STORE_INTERVAL` has to be registered with matching semantics, including raising 1873 when the leading field overflows. Those pieces need checking or writing elsewhere.

The JSON side is small in this file. `Json` sends JSON_EXISTS to `HandledJsonExists` when `onError` is True or Error, leaving the other handlers on the existing row-driven path. The `JsonHandler` helper now maps True to 1 and False to 0, and the new function is declared in the header. Its body, and the JSON_QUERY handling nearby, live in the other emitter file.

Tests should pin down these cases:
- INTERVAL '123' DAY fails with 1873, while INTERVAL '123' DAY(3) succeeds.
- INTERVAL '5' DAY(3) prints its days with three digits.
- A leading HOUR keeps two-digit padding even with a precision written.
- SECOND(2,3) shows three fractional digits, and an unqualified literal still shows six.
- A leading precision of 0 behaves correctly, since `>= 0` treats it as written.
- An INSERT into an INTERVAL DAY(2) TO SECOND column rejects a three-digit day, and CAST to an INTERVAL type does the same.
- JSON_EXISTS on malformed text returns 1 with TRUE ON ERROR and raises with ERROR ON ERROR.